The test data tables in the parameter-builder tests no longer match the project's formatting style. Several `QTest::newRow` lines run past the column limit, a few are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line before the long-profile-value test. As a result, running the formatter over the tests rewrites this file, which hides real edits among layout noise. The file should be brought to the formatter's own output, with every test case's name, input and expected string left exactly as it is, so later diffs here show only real changes.

Today the `advancedParams_data` table in this test file mixes three layouts. Some rows sit on one line even though the line runs past the column limit, such as "auto deinterlace, interlaced", "custom size evened" and "grayscale". Others are split by hand with the continuation `<<` aligned under the first `<<`. The "copy codec keeps only the tag" and "dvd preset keeps the filters" rows put the row name alone on one line and both operands on the next, where the formatter would keep the name and input together. The `QCOMPARE` on `GetAdvancedParamsStr` in `numbersIgnoreTheUserLocale` is also too long for one line, and two blank lines separate that test from `longProfileValuesAreCut`. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is simply that these rows were written or edited without running the formatter afterwards. The fix is to take the formatter's output as it stands rather than picking a hand layout I happen to prefer. A hand layout would drift the next time someone formats the file, and the goal is for a formatting pass over the tests to leave this file untouched. So each long row goes into one of the two shapes the formatter chooses. Either the name stays on the first line and the expected string moves under the first `<<`, or the whole operand chain breaks after `newRow(...)` with an indented continuation, whichever fits. The long `QCOMPARE` gets its expected string on a second line aligned with the first argument, and the extra blank line goes.

Content has to stay identical in every case. I must not touch a character inside any string literal. Some expected strings carry a double space before `-map`, and "auto deinterlace, interlaced" feeds `scan= Interlaced ` with a leading and a trailing space. The "whole chain in order" input is built from two adjacent literals, a `u"..."` one followed by an unprefixed `"..."_s` one. Its break point stays where it is, and only the surrounding indentation changes. The `colorchannelmixer` expectation in "filter order" is longer than the limit on its own. It cannot be wrapped without splitting the literal, so it stays over-long on its own line, and that is what the formatter produces there.

The same drift probably exists in sibling test files. The SSH login-file data rows and the settings-timeout rows get the same treatment there. One of those rows joins `"\xff\xfe"` and the UTF-16 payload as adjacent literals, and the formatter splits them onto separate lines. That is fine, because adjacent literals still concatenate and the split keeps the hex escape from swallowing the next character. I won't hand-merge those pieces. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing under test changes. What pins this down is that the full parameter-builder suite still passes with the same row names and the same expected output, because QTest reports by row name and a renamed or altered row would show up at once. Beyond that, running the formatter over the file afterwards must produce no further edits. That is the real acceptance check for this work.

I'll keep this separate from any behavioural edit to the builders. Then the history shows a pure layout change that a reviewer can skim by checking that only whitespace and line breaks moved.